Several headers and sources in the platform timer and run-loop area use a different layout from the rest of the codebase: K&R braces and two-space indents. The rest puts braces on their own line and indents by four spaces. These files should be brought in line with the project style so they read consistently and so later edits don't produce noisy whitespace churn.

The CurrentTimerLoop header declares static init, exit, get, registerTimer, unregisterTimer and getNumTimers. It opens its namespace and class braces on the same line and indents members by two spaces. Sibling files in the timer and run-loop group do the same: ITimerLoop, ITimerLoopHandler, LoopTimer, IPlatformTimer, the X11 and offscreen frame configs, and the platform factories. Elsewhere the project's convention is Allman-style braces and four-space indentation. I'll reformat all of them together so the group stays consistent, and I won't fix one file at a time.

This is purely a layout change. Declarations, signatures, comments and behaviour stay exactly as they are, and I'll keep the comment on getNumTimers as written. Long declarations in the Cairo factory get wrapped, and one trailing comment's spacing is tidied. No logic moves, so no new test is needed. The existing build and the timer tests should pass unchanged, which confirms nothing semantic slipped in.